Several source and test files don't match the formatting the project's formatter produces. Line breaks in long calls and expressions are hand-placed, one include is out of order, and macro continuation backslashes are padded unevenly. Running the formatter therefore produces noise diffs in unrelated work. The files should match the formatter's output exactly, with no change in behavior.

In this out-of-memory test, two statements are wrapped differently from what the formatter wants. The first is the child-side condition in RunCapped that sets the RLIMIT_AS cap and reopens stdin, stdout and stderr. It is broken after the stdin reopen, but the stdout reopen fits on the first line. The second is the call to RunCapped inside the preset and megabyte loops. Its argument vector is split across lines, when breaking after the equals sign lets the whole vector sit on one line. I rewrap only. The operands, their order, the short-circuit order of the checks and the _exit(127) fallback all stay as they are.

The same pass covers other spots. There is a long Print concatenation in RunVersion and a ternary in the Y4M source. There is an error-message append in FilterModule::Open, and an include order where fcntl.h moves to the top. The SKIP_BECAUSE backslashes get re-aligned, and a few long loop lines in the damaged-Y4M test get split. Nothing new needs testing. The existing suites, including this one with its skip on status 127, should pass unchanged. A clean rerun of the formatter should leave no further edits.